Several test fixtures that need network namespaces each repeat the same setup. Each one asks NetLab whether it is unavailable, skips with the reason if so, builds the lab otherwise, and keeps it in an optional member. These copies can drift apart. The lab setup and skip should live in one place that every such fixture shares.

Right now HistoryAgainstAHost derives from ::testing::Test and has its own SetUp. That SetUp reads NetLab::unavailableReason(), calls GTEST_SKIP() with it when it is not empty, and otherwise emplaces m_lab, a std::optional<NetLab>. The same block appears in WhileTheWindowIsBusy, IcmpProbeInNamespaces and WindowDuringCycleTest. Those fixtures have different bases: a plain Test, a TestWithParam, and DesktopWindowFixture. So a non-template helper class won't fit all of them. A class template over the base, NetLabTest<Base>, works for each, and a default argument covers the plain ::testing::Test case.

For this fixture I only swap the base to NetLabTest<> and drop the SetUp and the member. runCycles keeps using m_lab, so the template has to expose it under that same name as a protected member. WindowDuringCycleTest also overrides SetUp. There, calling NetLabTest::SetUp() and returning on IsSkipped() is needed, because GTEST_SKIP inside the base only returns from the base's function. The existing tests should still skip with the reason on kernels without namespace support and run unchanged where they have it.